The registry folder under $XDG_CONFIG_HOME (or ~/.config) is only private when the code creates it itself. If the folder already exists with wider permissions, say 0755 left from an older build or from a user's mkdir, it is used as it is. If it is a symlink, it is followed without question. The registry should only be written into a real folder that the current user owns. A loose folder should be narrowed to owner-only, and a symlinked folder or one owned by someone else should be refused.

Today open_database calls make_dirs on registry_dir() and continues as long as mkdir succeeds or fails with EEXIST. So an existing folder passes whatever its mode, owner or type. The 0700 that make_dirs asks for only applies to folders it creates. A folder made earlier at 0755 stays 0755, and a symlink at that path is followed to wherever it points. The lock folder already has a test that refuses a symlink, so the registry folder falls short of that.

I'll add a small check after make_dirs that calls lstat on the folder, so a symlink shows up as itself. It returns false if the path is not a directory or its st_uid is not getuid(). If group or other bits are set, it calls chmod to 0700. I narrow rather than refuse in that case because refusing would break users whose folder was simply made loose earlier. A failed chmod means the check fails too. open_database then returns SQLITE_CANTOPEN, which probably reaches callers as a non-kOk result; that mapping is worth a look. Any other callers of make_dirs for registry paths may also want the check.

The test needs two cases. In the first, XDG_CONFIG_HOME points at a config dir whose kelmix folder is 0755; after a create the folder must read 0700 and the call succeed. In the second, the kelmix entry is a symlink and the create must fail. Since the open database is cached, the test has to call close_registry before switching XDG_CONFIG_HOME, and afterwards restore the saved value and check it still works.